The keyword statistics page is built wastefully. Rows collect in one buffer, and producing the page copies the heading, every row and the ending into a second string, while the row buffer keeps reallocating as it grows. Long keyword histories make this needlessly costly. The page should be built once, in one buffer sized up front from the number of rows, and handed to the writer without a final copy. Its output must stay exactly the same.

Right now `KeywordPage` keeps only the kind and scale at construction. `addRow` fills the row template into `m_rows`, and the const `html()` picks the expense or income heads, fills `Head`, then concatenates that with `m_rows` and `PageEnd`. So every row is copied a second time at the end, and `m_rows` grows with no size hint. My plan is to write the filled head into a single `m_page` in the constructor and append rows straight after it. The constructor also takes an expected row count and reserves the head's size plus 400 characters per row plus `PageEnd`. A row carries about three hundred characters of markup besides its texts, so 400 leaves room for typical labels and notes. `HtmlText` needs `reserve` and `html()` for this, and I still have to check that both exist.

A const `html()` can only hand back a copy, so I'm replacing it with a non-const `take()`. It appends `PageEnd` and moves the buffer out with `std::exchange`, which means the page can be taken only once, and the header comment has to say so. The row count defaults to 0 so callers that don't know it, such as tests, still work. An empty page still gets both head and end. In `KeywordQuery::run`, the amount filter moves into the collecting loop instead of a later `removeIf`, so `kept.size()` is the real row count passed in. The test should render a keyword page from `take()` and check the GBK charset, the note text, and the bar width of 60% for 3000 with an empty scale.